Two problems with the settings file today. A fresh Platewise.ini writes FileSizeMax=10000 under [MuralhaPaulistaV1_3], but the program reads FileSizeMaxMB (default 15000), so the written value is never used. Also, if Platewise.ini is not a settings file at all (binary, UTF‑16, no sections), the program starts anyway and silently runs on defaults. Such a file should stop the start with an error that names the file.

The default entries that make a fresh file write FileSizeMax=10000 for MuralhaPaulistaV1_3. The key the code actually reads is MuralhaPaulistaV1_3FileSizeMaxMB, which has a default of 15000. So the fresh file holds a setting nothing reads, and the real one stays invisible. I will make the default entry FileSizeMaxMB=15000 so the file shows what is used. A leftover FileSizeMax in an older file is simply ignored. The test should pin that FileSizeMaxMB=2929 wins even when FileSizeMax=1 is present. I will also update the fresh-file text and the comment on the key.

Today EnsureFile only calls CurrentSettings, so a garbage file parses to nothing and every key falls back to its default. I will call platform::CheckIniFileIsSettings(FileName()) first, inside EnsureFile and not in the shared reader. That way the refusal happens once at start, and while running the last good settings stay in place. Tests should cover NUL bytes (ELF, UTF‑16), control characters, and no [section] line, including a lone key outside any section. Each must throw EIniFileError naming the path and the problem. An empty file, comments only, BOM with CRLF and a trailing 0x1A, and Windows‑1252 text must still be read. The header comment on EnsureFile needs the new throw.